A walk down the menu tree can give the full title path of the node it reached, but there is no way to get only the path of the submenu that node sits in. Callers that want to say which submenu an entry belongs to need that text, joined and shortened like the full path, and empty for top-level nodes.

Today `titles()` takes its depth from `m_path.size()`. It decides to shorten when that depth exceeds `2 * titlePathEnds + 1`, and it handles the slot at `titlePathEnds` specially. `text()` joins those titles with " > ". Everything is tied to the full path, so the parent's path can't be produced without copying the loop.

I'll move the loop into a private `titlesDownTo(depth)`, with `titles()` calling it at the full size. The " > " joining goes into a file-local helper so that `text()` and the new `submenuText()` share it. `submenuText()` passes `m_path.size() - 1`, and has to guard the empty walk because that subtraction would wrap. The shortening rule is then applied to the submenu depth itself, not the full one. That matches "shortened as above" in the header comment, where the declarations also need adding.

Tests should pin down these cases:
- An empty walk and a single top-level node both give "".
- A two-level path gives the parent's title alone.
- A deep path gives the shortened parent chain consistent with `text()`'s rule.